When a level is opened from the course home and the data folder is on a share that does not answer, the level window hangs. Finding and reading the child's account and the lesson file happen on the window thread, so nothing shows until the server replies. The window should appear at once with no line to type, and keys typed meanwhile should count for nothing. After the reads have waited a while, a line over the keyboard should say the data folder does not answer. When the share answers, the level should fill in at the child's place and the line should go. This applies to both one-line and flowing-text levels.

Today `RunAccount::startaufstellung` calls `stufenEinrichtung(konto(), &lektionen_, gelesen)`. `konto()` probably finds and opens the `Kinderkonto` lazily, right there on the caller's thread. So the first set-up of a level does its file access where the window lives. On a dead share that blocks the window before it is ever painted. Writes already avoid this by going through the run's writer, and the fix for reads should follow the same pattern. I will add a `BackgroundRead<Eroeffnung>` that opens the account, reads the lesson file and runs the first `stufenEinrichtung` on the writer, queued behind any writes already waiting. I considered only reading the `Kinderkonto` in the background and setting up afterwards, but the set-up reads too, so all three have to travel together. The lambda takes `Datenablage`, `AktuelleGruppe` and `AktuellesKonto` by value, so the writer's thread never touches the shared run state. The account is checked with `Kontopruefung::BeimOeffnen`, the same way the title page checks it.

`oeffnetNoch()` starts the read on its first call and returns true until the result is there. At that point it moves the account, the lessons and the set-up into the members and keeps the set-up in `ersteEinrichtung_`, which the next `startaufstellung` uses once instead of reading again. Once `konto_` exists it returns false right away, so later set-ups read fresh as before. `release()` has to drop the pending read and the kept set-up, or a stale result could land on the next run.

In `LevelAccountSteps::setUp`, before the first set-up (`!hasSetup_`), I ask the account whether it is still opening. If it is, I return early with nothing set up. If the read is overdue, I push `LevelEvent::outage` with the read text and set `stoerung_`, but only once, tracked with a flag. When the read finally arrives, I clear `stoerung_` so the line goes away. The levels need an `Opening` state. One-line and flowing-text levels enter it from `setUpPass`, and their `nachreichen` retries the set-up while in that state, so keys do not reach an unbuilt pass. The window has to keep polling during the opening. A `wartet()` that folds in `oeffnetNoch()` replaces the write-only check in both `apply` and `schreibTakt`. While opening, the timer runs at a shorter pickup interval so the level fills in promptly.

A test against a dead share should pin down these points for both level kinds:
- nothing opens on the window thread;
- the window is visible and painted at once, with no lesson label;
- keys before the level arrives move nothing;
- after the two-second wait the outage line appears as a label, not a box;
- once the share answers, the level sits at the stored place, the line is gone and keys count.